Window policy is currently split between the portable window class and the headless backend. The headless window works out its own native style words, tracks the focused control, filters auto-repeats, handles dialog keys (Esc, Tab, Enter) and turns raw keys into characters. A second backend would have to copy all of that and could easily drift from it. The minimised and maximised flags are also set at the moment the program asks, not when the platform reports the new state, so they can disagree with what the window manager actually did. Move this policy into the shared window code. Backends should only perform native operations and report events.

Right now KXWindow::minimize, maximize and restore call the native operation and then set m_minimized and m_maximized themselves. The flags are therefore set before the platform has done anything, and they stay set even if the platform refuses or does something else. The header's invariant should become that these flags change only in onSized, driven by the size type the backend reports. So these three functions should just ask the platform. I need to check that onSized really updates the flags from the size type. setMinSize only stores the values today; it should also pass them to the backend through nativeSetMinSize.

The headless window keeps its own m_nativeStyle, built in an anonymous-namespace nativeStyleFor, and m_nativeExStyle. It also keeps m_focus, a dialogKey routine, a characterOf table, and the userKey logic that drops repeats and calls onKeyDown, onKeyUp and onChar. None of that is headless-specific. I'll move the style computation into KXWindow as styleWordFor and exStyleWordFor. A window without a title bar is a pop-up with clipped children, 0x82000000. With a title bar it is caption plus clip-children. Resizable adds the sizing frame, system menu and min/max boxes. The extended style is 0x100 with a title bar, otherwise 0. styleWord ORs in VisibleStyleBit (0x10000000) while the window is shown, and setWindowLong strips that bit so visibility still comes from isVisible.

windowLong answers index -16 and -20 and returns 0 for any other index. setWindowLong returns 0 for unknown indices without touching anything. For -16 and -20 it returns the old value, stores the new one and calls nativeApplyStyle so the backend can apply it. Keeping the window longs in the base class beats having each backend keep its own copy, which is what the headless accessors do today.

For keys, a new onRawKey entry point gets every native press and release, repeats included. KXKeyboard::instance().press decides whether the event counts, so it probably drops auto-repeats. KXDialogKeys::handle takes dialog keys next. Then come key-up, or key-down followed by a character. The shift state comes from KXKeyboard modifiers instead of KXHotKeyTable. The character step must check KXObject::isLive(this), because the key handler may free the window. onFocusChanged records the focused gadget, so focus is now a KXGadget* rather than a HeadlessControl*. HeadlessWindow::activate reports a null focus through it. onAppActivation has to reset KXKeyboard when the program loses activation, because key releases sent while another program has the keyboard never arrive here. Without the reset, stale held keys or modifiers would remain.

Elsewhere, headless callers of nativeStyle, setNativeStyle, focusedControl and setFocusedControl need updating. userKey loses its repeat parameter and should forward to onRawKey. Tests should pin down:
- the style words for each style combination, and the visible bit appearing and disappearing;
- setWindowLong returning the old value and ignoring unknown indices;
- the minimised and maximised flags staying unchanged until onSized reports the new state;
- an auto-repeat raising nothing;
- Esc, Tab and Enter going to the dialog-key handling;
- a window freed in its key handler getting no character;
- held modifiers being cleared after the app is deactivated.